In the Qt backend, a popup window flashes the style's grey when it opens on X11. It maps before its gadgets and colours are set, and the server fills it until its first paint. Escape does nothing in a window whose style says Escape closes it. Screen readers announce top windows as anonymous fillers rather than as titled frames. Popups should appear fully drawn, Escape should close such windows, and top windows should read as windows.

Right now ShowPlaced places the window and calls show() straight away. A popup therefore maps while it is still empty, because its gadgets and colours come in later calls. For non-popups I keep the immediate show. For popups I only place the window, set m_showPending and expose ShowIfPending, which the backend calls once the window is filled. DialogueAbove, for instance, flushes pending windows before it looks for an owner. A queued invokeMethod call also does the show, so the popup still appears on paths that process events without going through the backend. ShowIfPending has to be idempotent, so whichever caller comes second does nothing. The Win32 backend gets the same deferral with its own posted message, so both platforms behave alike.

For Escape, keyPressEvent treats the key as plain when the modifiers, with the keypad flag masked out, are none. If the spec has kEscapeCloses, it routes the key to onCloseRequest, the same hook closeEvent uses. Anything else falls through to QWidget. For accessibility, I declare a factory here, AccessibleTopWindow. It wraps a TopWindow as a QAccessibleWidget with the Window role, which presumably carries the window title as its name, and it returns null for other objects so they keep their default handling. The platform installs the factory at startup.

Tests should check four things: a popup is not visible until ShowIfPending or the queued call runs, two triggers show it only once, Escape with Shift does not close, and the accessible role is Window.